When an archive is opened, any journal lying beside it is rolled back into it, even a journal written for a different archive or left over from an older format. That can corrupt an archive. Only a journal that belongs to that archive should ever be applied. Any other journal should be discarded, and the log should say what happened to it.

Right now TVFSFile::Open calls TJournal::Recover(fs_, path), gets back a bool, and throws TArchiveFailure when it is false. Abandon uses the same bool. The journal format carries no identity for the archive, so recovery cannot tell whether a "<archive>.zqj" really belongs to the file beside it. That can happen after a copy, a rename, or a stale file from an older format. In that case foreign bytes get written into the archive. The fix has to live in the journal itself: record the archive's size and CRCs of its head and tail, and refuse anything without that identity, old "ZQJ1" journals included.

Recover will return a richer result: an outcome plus a log note. Here, Open keeps that note in a public JournalNote so the updater can log it. It throws only when the result is not Usable(), using the note text. Abandon just checks Usable(). TPakSystem needs the same handling, and it also clears the note at the start of each open. Tests should show that a foreign journal or a ZQJ1 journal is removed without touching the archive, that a pending journal still rolls back, and that a failed rollback still throws and leaves the journal in place.